Printing has three gaps. Tabs on paper do not line up with the editor, which puts a tab stop every eight columns, so indented text and tab-aligned columns come out misaligned. Asking for a page range such as pages 2 to 3 should print only those pages, in plain and in rich documents, and each should match the same page of a full printout. Print Setup should show a proper dialog: pick a printer (a PDF file is always one choice), see the paper size and orientation, open the printer's properties, and have the choice kept only on OK, with Cancel leaving everything as it was.

The print tests cover PDF output, failing printers and cancel, but nothing checks tab layout, page ranges or Print Setup. The printing code probably lays tabs out with the text engine's default tab width, not the editor's eight-column stops. It may also render every page whatever range the printer carries. Before touching that code I want tests that fail on these points and then stay as guards.

For tabs, the reliable check is where the words land in the PDF. Poppler's pdftotext with -bbox gives each word's xMin, and a small helper can map word to left edge. The fixture mixes cases: a tab at the start of a line, "1234567 COL9" (seven digits and a space, so COL9 starts at column nine), "ab\tTAB2" (a tab after text goes to the same stop), "\t\tTAB3" (two stops), and fifteen characters plus a space before COL17. TAB1 and TAB2 should sit within 1.0 point of COL9, and TAB3 within 1.0 point of COL17. I also require COL9 to be right of "1234567", so a blank page or a single-column layout cannot pass. Measuring against text spaced out by real characters, not a computed width, keeps the test independent of font size and margins.

For page ranges, I print three hundred numbered lines once in full and keep that PDF. Then I print again through the scripted prompter, setting the printer to PageRange with from 2 and to 3. pdfinfo must report exactly two pages. The words on each page must equal pages 2 and 3 of the full print. I run this for plain text loaded as CRLF bytes and for rich text loaded as RTF, because the two probably paginate through different paths and one could honour the range while the other does not. Comparing against the full printout, rather than hard-coding line numbers, keeps the test valid if margins or fonts change.

For Print Setup I plan a small dialog of our own, not a stock one. The stock print dialog is built to print, not just to choose, and where no printer is installed it may offer nothing usable. The dialog needs a printer combo that always ends with "PDF file", a label showing the paper size and orientation, and a Properties button that opens the page setup dialog. It must keep the printer's name, output format, file name and page layout so Cancel can restore them. Giving the widgets the object names cbPrinter, lblPaper and btnProperties lets the test find them, and the title "Print Setup" lets it confirm the right window appeared.

The test drives it through onModal. It checks the title and that the combo has at least one entry. It checks that the properties button exists and that the paper label is not empty. Then it selects "PDF file" and either rejects or accepts. After reject the call returns false and the output format is back to what it was; after accept it returns true and the format is PDF. Choosing PDF in both cases matters: on cancel the live selection has already switched the printer to PDF, so only a real restore passes.

This file needs the modal-dialog support header, the combo, dialog, label and push-button headers, and QMap. The two PDF-reading tests sit behind NEED_POPPLER, and the setup test needs no external tools. The dialog function must be declared where this test can call it with a printer and a parent widget.